The game's play code carries far more than the play loop. It holds the gallows drawing, the rules text and the way each letter appears in the letter panel. The word-list module exports general string helpers (trimming and lowering a line, "n things" counts, joining words, the letters-only check, the longest-word limit) that have nothing to do with word lists. Several files include the word-list header only to get those helpers. I want each concern to live on its own, so it can be reused and tested without the rest. What the player sees must stay exactly the same.

Today the play file defines the gallows itself: kFrame holds the empty frame and kParts places one part per miss. GallowsRows copies the frame and fills in the first min(misses, kMisses) parts. Gallows joins the rows with line feeds and drops the last one. Rules builds the help text around kMisses. LetterPanel then decides inline, in a switch, that a found letter shows in upper case in green, a missed one as a red "-", and any other as the plain letter. Tidy, AllLetters, CountOf, Joined and kMaxWordLetters sit in the word-list module, next to a file-local IsBlank. That is why the play file and a few others include the word-list header even when they need no word list.

I'm splitting this into three small modules. The gallows goes to one, the rules and the letter marking to another, and the text helpers to a third. I considered keeping everything where it is and only thinning the headers, but that leaves the dependency on the word-list header in place. For the panel, I separate choosing the mark from colouring it. A LetterMark(c, state) function returns the upper-case letter, "-" or the letter itself, and LetterPanel keeps the Paint calls. That way the mark can be checked without the ANSI look, and colour stays a matter for the session. kMisses is probably best placed in the rules module, since both the gallows and the help text use it. That needs a look.

Every file that uses the helpers now includes the text header in place of the word-list one. The declarations of Rules, GallowsRows and Gallows leave the play header. IsBlank moves along with Tidy. I still need to check whether the algorithm and iterator includes in the play file are now unused.

The edge cases to keep are the clamp, so that counts past kMisses still give the full figure, and Gallows having no final line feed. CountOf must keep its "es" plural after a trailing 's'. Tests should pin down that Gallows(0) is the empty frame and that every row but the last has one width. Gallows at kMisses and above should be identical. LetterMark needs checking for all three states. Tidy should strip a carriage return and lower the letters. The panel text should stay the same with colour on and off.